A route sent while another route is still waiting for its router reply gets its result back first. The earlier route then returns afterwards and can overwrite the later route's state and report. Route outcomes should be judged and reported in the order the routes went on the line, whatever order the calls return in.

Today SendCommand only returns its code when the nested reply wait unwinds. A command sent from inside another's wait therefore returns before the earlier one. The route module copes with this by numbering routes with m_lastTicket and tracking m_appliedTickets per layer key, so an earlier route cannot overwrite a later one's state. That bookkeeping is fragile. I would rather have the link tell the caller the moment an exchange ends, since finish() already runs in line order. So I give SendCommand an optional Ended callback that receives the same code and failure. The exchange keeps a pointer to it, and finish() calls it after quitting the loop. With that in place, RouteModule can judge through the callback and drop the ticket hash.

There are edge cases. The link's destructor must null out pending callbacks, because their owners may already be gone. If the link never ends an exchange, for example when the application quits, the caller judges after the wait instead, and an outcome guard stops it from judging twice. Tests should pin down that nested sends report in line order, and that each route is reported exactly once.